The main-form test fixture and the settings tests do not build. Inside test bodies, the global `Setup` dialog pointer resolves to something else, and the fixture's settings-seeding helper collides with the test suite that is named after it. The tests should compile and refer to the right things.

The fixture creates, deletes and resets the global `TSetup` form through a bare `Setup`. But every fixture and every TEST body is a member of a class derived from `::testing::Test`. GoogleTest declares its own member named `Setup` there, as a guard against misspelling `SetUp`. Unqualified lookup finds that member first and never reaches the global form pointer. I will qualify every such use as `::Setup`: in the fixture's `SetUp` and `TearDown`, in the settings tests, and in the startup test. Renaming the global would touch production code for a test-only problem.

The settings suite is named `Settings`, and it derives from `MainFormTest`, which has a member function called `Settings`. Inside those tests the inherited helper and the suite's injected class name clash. I will rename the helper to `Seed` and the suite to `StartSettings` so neither hides the other, and update the callers. What I need to confirm is that the tests now compile, and that the first-run test still sees the `::Setup` dialog as the one shown modally.